The run gate offers a thread-free "is a run going on" query, but its answer can be stale by the time a caller acts on it, which invites check-then-act mistakes. Callers should instead decide only through the gate's locked admission and refusal paths, with nothing exposed that suggests otherwise.

Today `Gate` keeps `running` as a `std::atomic<bool>` so that `PXRunGoesOn()` can read it from any thread without taking `gate.mutex`. Yet the pass destructor already clears `running` while holding that mutex. The unlocked read is the only reason for the atomic, and it gives callers a snapshot they cannot safely act on. I am removing `PXRunGoesOn` and its header declaration, and making `running` a plain bool guarded by `gate.mutex`. Keeping the atomic and merely documenting the race would leave the same trap in place.

The atomic goes, so `<atomic>` goes with it. I still need to check that every other read and write of `running` in this file happens under the lock, since a plain bool no longer tolerates an unlocked access. I also need to find the former callers of `PXRunGoesOn` and move them to the admission or `PXRefusedDuringRun` paths. A test should start a run, then attempt an export from another thread and expect the refusal with 170 as the last error. Once the pass ends, the same export should be admitted.